The main menu bar has no entry for text formatting. Font, bold, italic, underline, superscript, subscript, resize, alignment and indent are reachable only through the view's context menu or the format toolbar, so keyboard users can't reach them with menu mnemonics. I want a 書式(&O) menu in the menu bar, placed before 変換. It should keep character formats and paragraph formats apart in two submenus, as the context menu does. It must not leave two items in one menu with the same mnemonic. Every entry should behave like the other menu commands.

Right now `mainMenus()` describes each top-level menu as a flat list of `MenuItem`s. Each item is either `kSeparator`, a command id with an optional standard key, or the recent-files marker. The `FrameMenus` constructor walks that list. For each command it gets the action from the router with the command's `menuText`, sets shortcuts with `Qt::ApplicationShortcut` context when a key is given, adds the action to the menu, and also adds it to the frame so shortcuts keep working. Nothing in this model can express a submenu, and no menu holds the formatting commands.

I could list all formatting commands flat in one new menu. But the context menu already splits character and paragraph formatting. Putting them all in one menu would also give two items the mnemonic R, so the access key would cycle instead of firing. Two submenus, 文字書式(&C) and 段落書式(&P), avoid the clash and match the context menu. Character formats are font, bold, italic, underline, superscript, subscript and resize. Paragraph formats are the three alignments and indent.

For the data model I'm extending `MenuItem` with an optional `submenuTitle` and a `std::vector<int> submenu`. Both have defaults, so the many existing brace-initialised items such as `{cmd::ViewToolBar}` still compile unchanged. A separate `MenuDef`-like tree type would be more general, but one level of nesting is all that's needed. Plain ids are enough inside the submenu because none of these commands needs a standard key. For a submenu item the `id` field is irrelevant. I set it to `kSeparator`, but the constructor must check `submenuTitle` before the separator test, or the item would turn into a stray separator.

The per-command setup (router action, shortcut, ApplicationShortcut context, add to menu and frame) moves into a free helper, `addCommand`. Top-level items and submenu items then go through the same path. Each submenu is also passed to `router_.watchMenu`, so the command update handlers enable, disable and check its items when it opens, as they do for top-level menus. Adding the actions to the frame matters less here without shortcuts, but it keeps the behaviour uniform.

Elsewhere, these commands need handlers and update handlers in the view. That appears to be in hand: the view gains a formatting mapping that enables each command only when the edit control isn't read-only, and the format bar now follows the caret. The router action for a command is shared between toolbar and menu, so the checked state that the format bar sets probably shows in the menu too. I still need to check that every listed command exists in the command table with a `menuText`, because `findCommand(item.id)->menuText` dereferences without a null check.

The existing test, which asserts that every menu item is a command-table row showing its text, iterates only one level deep. A submenu action has no command data, so that test would fail or miss the new items. It should walk menus recursively, descending into `item->menu()`. Then it checks that every submenu entry maps to a row with the right text. A further test could confirm that the 書式 menu holds exactly two submenus and that no mnemonic repeats within any single menu.